Pushing local changes to the sync server takes more memory the more rows are pending. Before sending anything, the sync engine reads and encodes every pending account, category, recurring item, transaction and reconciliation into one in-memory queue. It keeps that queue for the whole push. With many thousands of pending rows, as after a large import or a long offline period, peak memory grows in proportion. The push should keep only the batch currently being sent in memory. Progress reporting, batch size and per-row result marking should behave as they do now.

Today pushChanges calls findPending on each of the five repositories and runs every row through SyncPayload::encode into a single QJsonArray, m_queue. pushNextBatch then slices kPushBatchSize entries off it using m_queueStart. The whole encoded outbox stays alive until the last answer arrives, so memory scales with the number of pending rows rather than with the batch size. handlePushReply makes this worse because it calls pushNextBatch directly from inside the network callback. The previous answer's body and reply object are therefore still on the stack while the next batch is built.

My plan is to move the reading into a small outbox object, SyncOutbox, held by the engine and built from the same SyncRepositories. restart() returns how many rows are pending, and next(n) returns the next n encoded changes. The engine only ever sees one batch. I could keep the current shape and just store ids instead of encoded rows, but that still holds a list proportional to the outbox. Paging with LIMIT/OFFSET would be wrong here: rows leave the pending set as their batch is marked synced, so offsets shift and rows get skipped. I'll page by key instead. SyncTable gets pendingAfter(afterRowId, limit), which selects rowid and id of pending rows with rowid greater than a cursor in rowid order, plus pendingCount for the starting total. Marking rows synced then cannot disturb the walk. A row the server rejects stays pending but behind the cursor, so it is not resent within the same cycle and waits for the next sync, as today.

In the engine, m_queue and m_queueStart go away and m_pushDone counts changes sent. The starting total comes from restart(), and zero goes straight to startPull as before. Rows can become pending after the count is taken and still be picked up by the cursor in this cycle, so the total is raised to at least m_pushDone. Progress never reads past 100%. pushProgress now reports m_pushDone. fail clears m_pushedVersions instead of the queue. pushNextBatch clears m_pushedVersions before checking for an empty batch, so nothing stale survives the end of a push.

I'll split result marking out of handlePushReply into markResults, which keeps the single transaction around the batch's marks. handlePushReply then emits progress and queues pushNextBatch with QMetaObject::invokeMethod and Qt::QueuedConnection. The answer and its reply are released before the next batch is read, and the chain of batches no longer nests callbacks.

Edge cases to keep in mind: a push of exactly one batch, where the second next() returns empty and hands off to the pull. A row edited between being read and being answered, which m_pushedVersions already guards by version. A row deleted mid-push simply no longer matches the query. The outbox has to walk the five types in the same order as before. It should also not re-read a type once it is exhausted. The header needs the new include, members and the markResults declaration.

For tests, I want a push of more rows than one batch to arrive complete on the server. Progress should end at done equal to total. Rows marked pending during the push should not go missing. The benchmark's peak-RSS figure for pushing 10k rows should show the drop. To make that number honest, the benchmark should call malloc_trim(0) in resetPeak and take the baseline after the reset, not before. Otherwise memory freed by an earlier scenario can hide growth. Letting it run one scenario at a time would also help isolate the figure.